Sorting by name always makes count - 1 full passes over the list, even when it is already sorted or becomes sorted early, so sorted or nearly sorted lists pay the full cost. I want it to stop as soon as the list is in order, with exactly the same resulting order as today.

Right now nameBubbleSort runs every one of the count - 1 passes, comparing each neighbouring pair and swapping when nameCmp is greater than zero. Pairs where either name is missing or empty are skipped. Once a pass swaps nothing, the list is unchanged, so the next pass sees the same data and makes the same comparisons. It would swap nothing again, and so would every pass after it. So I can track whether a pass swapped anything and break when it did not. The order stays the same, and a sorted list costs one pass.

The usual extra trick is to shorten the inner loop by one each pass, but I am not doing that here. The skip on empty names means the largest name does not always reach the end, because an empty name between two elements stops it. Cutting off the tail could then change the result. A test should check that an already sorted list needs only one pass, probably by counting nameAt or swap calls. It should also check that lists with empty or missing names in the middle end up in the same order as under the full-pass version.